When an existing archive is merged during zip writing, adjusting the progress total for a replaced entry can overflow or go negative. This happens when an archive entry claims a huge compressed size. The progress total should always stay within sane, non-negative bounds so that progress reporting never misbehaves.

In MergeExisting, when a listed file is found on disk via FindFirstFileW, the code adjusts f_nTotalUncompressedSize. It adds int64_t(e->compressed_size()) minus the on-disk size from SearchRecSize. compressed_size() comes from the archive and can claim anything up to 2^64 - 1. Casting it to int64_t can produce a negative value, and the addition itself can overflow signed 64-bit arithmetic. Either way the running total can wrap or go below zero. That total feeds progress percentages.

I'll use the new saturating helpers: TotalMinus to subtract the on-disk size, then TotalPlus to add the archive's compressed size. Both clamp the result to 0..INT64_MAX. Doing the subtraction first keeps the order clear, and each step saturates on its own. The on-disk size is converted to uint64_t because the helpers take an unsigned size. Tests should cover a compressed size near 2^64 - 1, which should give INT64_MAX, and a disk size larger than the total, which should leave just the compressed size. Other size arithmetic in the project probably needs a similar look.